When a data object gets a change-form row of another record, only part of that case is handled today. A row with an empty, null or numeric key on a loaded object is not seen as another record. An object never saved keeps what the user typed even when a row of a different record arrives. After the clear, the row loads in full form, so columns it never named look loaded. The server's reply to a creation must still keep the typed values, and rows that lists build must load cleanly. Switching records should never carry edits or stale values across.

At present isAnotherRecord gives up as soon as the key column's loaded value is empty, so an object that was never saved is never treated as switching records. Whatever the user typed survives a row that belongs to someone else. On a loaded object it also needs the incoming key to be non-empty. So a row whose key reads as empty (a null, an empty string, and probably a number) merges into the current record instead of replacing it. When a switch is detected, updateFromJson calls clear() and then forces full = true. Every column the row does not name then becomes an absent value that counts as loaded, which is wrong for a change-form row.

I'll make the rule explicit. A row without the key member still belongs to whatever the object shows. With a loaded key, any different incoming key, empty included, means another record. With no loaded key, the row counts as another record only when it carries a non-empty key that differs from the key typed in place, and only if the object holds edits. The edits check is a new holdsEdits helper built on the existing forEachWrapper walk. After clear() the load stays in change form. In the full form an absent column should go through updateAbsent, so it ends as never loaded rather than loaded-empty. I'll put that in the header comment too.

The hard case is the server's answer to a creation. It arrives with a key the object never had, yet it is the same record, and the typed values must stay. Rather than trying to guess this from the row, I'll let the caller say so. A QML-invokable applyCreationReply sets an m_sameRecord guard with QScopedValueRollback, but only while loadedGuid() is empty. If a loaded key already exists, another record was opened in the meantime, and the reply loads as an ordinary change-form row. Objects that lists build through createFromJson get loadNewRow, with the guard always on, since nothing was typed into them. The list template detects loadNewRow with a trait and falls back to updateFromJson. I'm also adding an m_loadTag and befriending LoadedRows, so list restoration can match a row to the element of the load it was built from.

Tests should pin down a few things. A loaded object hit with an empty-key row is cleared. An unsaved object with edits loses them on a foreign key but keeps them on its own typed key. The creation reply keeps typed values, unless a key was loaded meanwhile. After a switch, unnamed columns stay never loaded. And data objects satisfy the trait.